When another program fills a text field to its very end, with no terminating NUL, we read back the whole field. But our own writer can store only one byte less, so the same text does not survive a save. This affects name lists and job files. Reading should keep only what the field can hold, so anything that opens can be saved again unchanged.

Two places decode fixed text fields. The local FieldText, used by LoadNamesFile, takes the bytes up to the first NUL but allows up to the full width. BinaryReader::readFixedText takes the bytes up to the first NUL, or the whole field when there is none. EncodeFieldText, on the write side, shortens any text to width - 1 bytes. So a 50-byte field of 'a' opens as 50 characters and goes back out as a different text. In the job path this probably keeps the save from working at all. I will write a single free function next to BinaryReader that caps at width - 1. FixedFieldText is the name it gets. readFixedText will delegate to it, and LoadNamesFile will drop its own copy. That keeps the two readers from drifting apart again.

The edge cases matter. A width of 0 has to return empty before width - 1 wraps around. A field cut short at the end of the file still works, because substr and a min against npos handle it. Tests should pin several things. "abcdefgh" in 8 bytes must read as "abcdefg". A 50-byte name with no NUL must give 49 characters. A job whose designation and reference fields are filled to their end must load, save and reload with the same texts.